Several test suites each define their own private helper that reads a whole file into a string: the assembler tests, the compiler runtime harness, the libc board tests and the tcx tool helpers. These copies drift in small ways. We want every suite to use one shared whole-file reader from the common test tools, so behaviour stays consistent and there is less duplicated code to maintain.

In the assembler test helpers, `read_file` opens the path in binary mode, returns an empty string if the open fails, and otherwise streams `rdbuf()` into an ostringstream. `assemble` uses it to load the object file and "t.lst", and the fixture and fuzz tests call it through the declaration in the header. The other suites have near-identical copies that take `fs::path` and do not check the open explicitly. I am dropping all of them in favour of `zun::test::read_whole` from tests/tools/tool_run.h. Each namespace gets a `using` declaration, so call sites only change the name and the nested `zun::hasm::test` and `zun::tcx::test` code stays unqualified.

One thing needs checking. `assemble` depends on getting an empty string when the file is missing, for example when assembly fails and no object is written. The fixture test also asserts that the loaded source is non-empty. So `read_whole` has to return empty for a file that cannot be opened, and it has to accept both `std::string` and `fs::path` arguments. After that I remove the stale declaration from the header, drop any includes that are no longer used, and run the existing suites to confirm that objects and listings still compare equal.